When one of the start page's channels (news or highlights) fails to download, the page never says so. The portal only calls back when a document arrives, so after a failed request the box keeps its old entries and never shows the note explaining why it was not updated. That note only appears if something else happens to refill the box. The page should notice on its own when a channel request it started has ended without a document, and refill that box so the failure reason appears next to the entries it keeps.

Today RequestChannels fires RequestNews and RequestHighlight with callbacks that refill the box, and ignores everything else. FillChannelBox already does the right thing on a refill: it calls AddFailureNote with the channel's portal name and then rebuilds the entries from the current or fallback document. The problem is that nothing triggers that refill when the request fails, because the portal posts nothing in that case. The test for a failed channel has been covering this up by calling FillHighlightBox by hand.

I'll keep a pending flag per channel. It is set when RequestNews or RequestHighlight reports that it started. It is also set when IsRequestRunning says a request under that name is already running, because the page still wants to know when that one ends. The arrival callbacks clear the flag. A new CheckEndedRequests walks both channels. Any channel still flagged whose request is no longer running has ended without a document, so I clear its flag. If GetLastFailure's outcome has a reason text, I refill that box. A zero ReasonText means there is nothing to say, so I skip the refill. If the portal is gone, the flag just drops. HasPendingRequests lets the window poll only while something is outstanding. The window's timer or idle hook that calls it still needs a look. Subscribing to a failure event from the portal would be cleaner, but the portal answers only with a document, so polling keeps the change inside the page.

The strings "news" and "highlight" now appear in the destructor's Cancel calls, in FillChannelBox, and in the new checks. I'll pull them into a single kChannelName table indexed by channel so they cannot drift apart. The destructor still cancels both channels whenever a portal exists.

The failed-channel test should drop its manual FillHighlightBox. It should then check that after the posted work runs, the highlights box still has its 3 old entries and HasPendingRequests is true. After CheckEndedRequests, HasPendingRequests should be false and the box's texts should include the failure note along with the kept entries.